Pressing a Calculate or Show button in a component's data window only stores the window's values and remembers the pressed field. Nothing else happens. The press should check the flowsheet first, then hand off to the calculation for that row. Users get feedback, such as a topology fault message, instead of a silent no-op.

Right now run_calculation_button calls store_component_data_window and then writes button minus DATA_BUTTON_BASE into data_window_field. That is all, so a press never checks the sheet and never reaches any calculation. I want the stored values to stay first, because the calculation has to read what the user just typed. After that, the press goes to a separate run_calculation(button) in a new unit. That unit owns the test gate: build the connection maps, check the topology, trace flow directions, run the plausibility checks, and only then dispatch the pressed row through a table. I keep that logic out of this file so it can be tested on its own.

One edge case matters. If a stage fails, the run stops early and leaves data_window_field and the window position untouched. The existing test for a lone tee now has to answer one message. It should check that the pressure was still stored, that the message came up once, that sheet_test_state is not-tested, and that the window stays open until the close box.